The editor's shared state exposes its busy, changing and last-edit fields as public members, so tests and other code read and write them directly. That state should be reachable only through accessors, so it can't be changed behind the state's back. Tests must then go through those accessors.

Today tests read `h.state.g_boBusy` straight off the state object after a command to check that it ended idle. Some, like the main window tests, also assign `f.state.g_boBusy = true` to simulate a running command. The same holds for `g_boChanging` and `g_LastEdit`. Because these are public members, any code can flip the busy flag without the state knowing. The state is moving to accessors: `Busy()` and `SetBusy()`, `Changing()`, and `LastEdit()`. Every test that touched the raw fields has to follow, including this conversion dialog test's two idle checks after a failed and a cancelled conversion.

I keep the assertions identical and change only how the flag is read, so each test still pins the same behaviour. A failed conversion reports its message and leaves the state not busy. A cancelled folder conversion stops and also leaves it not busy. Other fields such as `g_nSelIndex` and `g_RecentFiles` stay direct for now. Any other readers of the old fields in non-test code probably still need a look.